Copying a repository entry with the repo browser's Copy To fails or misbehaves when the new name differs from an existing sibling only in letter case, for example "Trunk" next to "trunk". The copy should be created under exactly the typed name, and both entries should remain.

The neighbouring test shows how the copy command behaves today: a brand-new name lands as a new entry, and an existing name is refused. The new-name case probably relies on comparing the typed target against the children of the destination without regard to case. That would treat "Trunk" as the existing "trunk" and then either refuse the copy or drop it inside "trunk/". I still need to check where that comparison sits, in the copy handling or a shared helper, and change it to an exact, case-sensitive match, since repository paths are case-sensitive. Removing the existence check entirely is not an option, because refusing a genuinely existing name has to keep working.

A test should select "Alpha/trunk/", answer the copy dialog with "Alpha/" and "Trunk" plus a log message, then click btnCopyTo. It should check three things: "Alpha/" lists Tags/, Trunk/ and trunk/; the new "Alpha/Trunk/" holds a.txt and sub/; and the last message reports "Committed revision 4."